The synthesis form (TFSynt2) asks for the pooled file name, the sub-collection name and the query, and opens the group and group-synthesis screens, all through free helper functions that take a context object. Other screens reach those same country-level dialogs and navigation through the navigator's country object. This form should do the same, so that dialog and screen-opening logic lives in one place and behaves the same everywhere. Users should see no change: same prompts, same default file names, same flow.

Right now TFSynt2 calls askPoolFileName, askSubCollectionName, askQuery, openGroups and openGroupSyntheses as free functions, each given ctx() as its first argument. The rest of the form already goes through nav(), ui() and folder(), so these five calls are the odd ones out. They probably date from before the country-level operations were gathered onto the object that nav().country() returns, and they tie the form to a context-based API that I want to stop spreading.

I'll route each call through nav().country() and drop the ctx() argument. The defaults "FibFr97.Dat" and "Fibaaaa.Dat" stay as they are, and so do the folder() and groups arguments. I prefer this over keeping the free functions as thin wrappers: wrappers would leave two ways to do the same thing, and the form would still depend on ctx(). The surrounding logic stays as it is. Empty or non-plain names still return early. The pooled reader still has to open before anything else is asked. The protected-output check and the overwrite confirmation still run before the query, and BitBtn6Click still returns quietly when the group file is missing.

I still need to check that the country object has all five methods with matching signatures and return types (std::string, bool and void), and that askQuery fills the same country_.Query that selectSubCollection reads afterwards. If the free functions have no other callers once this is done, they can go. A test should confirm that BitBtn4Click still stops when the query dialog is cancelled, and that the name prompts still return the defaults when they are accepted.